Today only a gamepad button press counts as player activity. Pushing the left stick steers the game but does not stop the title screen from replaying the best game, and it does not end a replay that is already running. Moving the stick into a direction should count as activity exactly as a button does. Small stick movements that do not steer should still not count, and neither should plugging a pad in or pulling it out.

Right now handleEvent sets display.keyPressed only when the event type is SDL_CONTROLLERBUTTONDOWN and the window is focused. It ignores whatever handleGamepadEvent returns. That return value is close to meaningless anyway: it is true for any pad event, including device added, device removed, button up, and every axis motion. To fix this I want the return value to mean "a pad was used". It should be true for a button down on an open pad, and true for a stick motion only when noteStickMotion moves into a new nonzero direction. Then handleEvent can set keyPressed from that result. I prefer this to checking axis values again inside handleEvent, because the half-deflection threshold and the per-axis "before" state already live in noteStickMotion. Duplicating that logic would let the two checks drift apart.

Edge cases follow from this. A stick returning to rest is not activity, and neither is wobble inside the dead zone. Holding the stick in the same direction should not count twice. Device added, device removed, and button up should return false, and the header comment needs to say this.

The test should check two things. anyKeyPressed() must be true after each button press. For each stick position, anyKeyPressed() should equal whether any keys resulted, so a deflection below half does not count as activity.